Choosing a different tax year in the setup frame recalculates the figures, but the date fields do not follow. The monthly window keeps its old first month and quotes the old year's limits when a date is out of range. Other open windows, such as the annual and car allowance windows, keep showing the previous year's dates until they are reopened. When a year is chosen, every open window's start and end dates, and the limits quoted against them, should move to that year. Users should never see one year's figures next to another year's dates.

Today the windows fix their dates when they are built. The annual window takes its start and end from a default AnnualPayInput and its limits from AnnualFieldLimits() with no year. The period window uses PeriodFieldLimits(kind) and DefaultPeriodPayInput(kind). The car allowance window sets kTaxYearStart and kTaxYearEnd. The date lambdas call EndDateLimit and StartDateLimit with no year, so even after a year change the quoted range stays the built-in one. The fix needs a year-aware limit and default set, plus a per-window hook, which I expect to call taxYearChosen. The hook resets the dates and limits from taxYear() whenever the session's year changes, for every open window and not only the one whose setup frame was used. I prefer a hook over rebuilding windows because the user's other entries stay in place.

In the hook, the order matters. Each limit should be widened to the new year before the day is set. Otherwise, setting a 2026 start against a 2025 end limit could be refused or could raise a message. The lambdas must read taxYear() when they run, not a copy taken at construction. For period kinds with no start date the hook should return early. The car allowance window also needs to recalculate once its dates change.

This test file needs two tests. The first extends the 2027 test: after choosing 2027, the monthly window shows 01/03/2026 to 31/03/2026. Typing 15/03/2025 must then give a message quoting "01/03/2026 and 28/02/2027". The second opens frmCarAll1 and frmAnnual, checks that the allowance starts at 01/03/2025, and picks 2027 through the annual window's settings. Both windows should then show 01/03/2026 to 28/02/2027. The chosen year is probably stored in QSettings, so the test must set 2026 back and remove the "TaxYear" key, or the next test would start in the wrong year.